The main window gives no sign that its options have been edited, so a user cannot tell whether the rows on screen still match what the program started with before closing it or importing another file. The title should mark the window as modified whenever the rows differ from those at start-up. The mark should go away again once edits bring every row back, for example by selecting all options after unticking one, or by restoring default settings after changing a list.

Today the title is the plain "Quillary" and nothing tracks whether the rows have changed. Qt already has a convention for this: a "[*]" placeholder in the window title, which shows as a marker while isWindowModified() is true. So the title becomes "Quillary[*]", and the existing start-up test has to expect that string. The marker itself stays invisible until the window is modified.

The question is when to set the flag. A plain dirty flag raised by any edit would be simpler, but it would stay set after an edit is undone. Unticking Boot and then selecting all options, or changing Power and then restoring defaults, would still look modified, which is wrong. I would rather keep the rows as they were at start-up and compare optionStates() against them after every change, so the flag reflects real differences. Every path that changes rows has to update it: check boxes, spin boxes, combo boxes, and the select, unselect and default actions. Switching language must not change the flag, because a combo box edit followed by action_English is still a real difference. Saving and importing probably need to move that start-up snapshot. The companion tests about asking whether to save before rows are lost build on this flag, and that part still needs a look.

The test drives edits as "widget.property=value" or as action names, then checks isWindowModified(). It pins down four cases that are modified: a tick, a spin box value, a list change followed by a language switch, and unselect all. It also pins down two cases that are back to unmodified: a tick followed by select all, and a list change followed by defaults.